Several sources, this options-screen test among them, are not laid out the way the project's code formatter lays them out. Some lines run past the width the formatter allows. Others are wrapped early or by hand in places the formatter would join or split differently. Trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting the tree is a no-op.

In this test file the code is correct but laid out by hand. The `kBytes` table of seven `OptionsScreen` member pointers is spread over four lines, two pointers per line, aligned under the opening brace. The "all on" case puts its ini text on the same line as the case name and then breaks in the middle of the string. The `requests` table in the toggle test packs two entries per line. The formatter produces different layouts for all three, so a formatting pass would rewrite them.

I want to run the formatter over the affected files and keep what it produces, rather than adjust lines by hand. Hand-editing could end up looking right and still not match the formatter, and the tree would stay dirty. After the pass, the `kBytes` initializer opens on its own line and packs the pointers into wider rows. The "all on" case gets its name, its two string pieces and its expected array each on their own lines. The `requests` initializer lists one entry per line, probably because with the nullptrs the formatter will not bin-pack that list within its width. The same pass also touches other sources: the option-row table and the hover test in the options screen, the registry helper, the present-rect cases with their trailing-comment spacing, the vertex and index buffer `Lock` overrides, and the on-screen menu test.

The main risk is the string literals. The ini text in the "all on" case is two adjacent literals, and they must stay adjacent so they still concatenate into the same bytes. The same goes for the korvash.ini text in the menu test. I will check that each `\r\n` and key name is unchanged and that no literal gets split or merged. The member-pointer tables must keep their order, because `kKeys[i]`, `kBytes[i]` and `requests[i]` are indexed together. The `nullptr` entries for sound, invert_mouse and crosshair have to stay at positions 3, 5 and 6.

No test needs to change in substance. Everything should compile the same and the existing tests should pass as they did. Running the formatter in check mode over the changed files should report nothing, and that is the thing to confirm before I finish.